Proposing a month's charges makes several database round trips for every let room and every meter. On a database server this makes the run slow, and the user sees nothing while it works. The run should read what it needs once for all rooms and give the same intervals as one room read on its own. That has to hold even when room numbers were stored with trailing blanks or in lower case, and when a meter was replaced between readings. The caller should also be able to follow the run room by room.

Today propose() keeps only the list of monthly tables alive for the run. It uses a MonthTablesKept scope for that. Each room's series still queries every monthly table and the meter-change table separately for each meter. The readings side is being widened so that while a scope lives, each table's readings of a meter and all meter changes are fetched once for every room, keyed by a room key with trailing blanks dropped and latin letters upper-cased. The scope is renamed ReadingsKept, and propose() should hold that instead. It only reads, so the "write nothing meanwhile" condition holds.

The same grouping concern shows up in readThisMonth(). A server that groups fangno exactly can return both "b2" and "B2 " as separate rows. The current insert overwrites the first row with the second, so a meter read in one row can look unread. Each row should instead OR its three flags into the entry for the trimmed, upper-cased room. Then whatever either row read counts. A default-constructed array starts false, so |= works from the first row.

For progress, propose() takes an optional std::function<void(int, int)> that defaults to empty. The header declaration changes to match. Before each let room it reports lets.row() against lets.count(), and only when a callback is set. Existing callers keep compiling. A test should insert rooms stored as "a1 " and "b2  ", split readings for one room across rows, and add meter changes. It should then check that every proposed interval's usage and to.id match latestInterval() for that room alone, and that nothing is unbillable.